The main window's About, Print Preview and Axis Setting menu actions do nothing today. Users have no way to see application information, to preview and print the current plot, or to adjust the plot's axes through a dialog. These three actions should open working dialogs. They should also behave like the existing experiment-setting and real-time-data dialogs. The print preview should show the plot as it looks right now, maximized. The axis dialog should load the current axis values from the plot and write any edits back to it. Until this works, users cannot read version details, print results, or control axis ranges.

Right now MainWindow sets up a central widget, an experiment-setting form, a real-time-data form and a context menu. setDialogPropertiesOnAll gives the two forms common dialog properties, and connectSignalsAndSlots connects the central widget to the dock and other parts. The action slots rely on Qt's on_<object>_<signal> auto-connection. If a menu action has no matching slot, triggering it does nothing. That is why About, Print Preview and Axis Setting are dead. None of them has an on_action..._triggered handler, and there are no forms behind them.

I'll create AboutForm, PrintPreviewForm and AxisSettingForm once, in the constructor, next to the existing forms and parented to this, and run each through setDialogProperties so they behave the same as the others. That matches how _experimentSettingForm is handled, and it keeps state between openings. Building a dialog on every click is the alternative, but the code doesn't do that anywhere. The handlers need matching declarations in the header, along with forward declarations and member pointers. Qt only auto-connects declared slots whose names match the action object names in the .ui file. I still need to check that actionAbout, actionPrintPreview and actionAxisSetting really exist there under those names.

About and Axis Setting only need show(). Print preview is different. The form itself stays hidden, and I take a snapshot of the plot from a CentralWidget::grabPlotPixmap accessor, pass it in with setPixmap, and then call showMaximized on the QPrintPreviewDialog that the form exposes. Taking the pixmap at trigger time makes the preview match what is currently on screen. I'll leave a short comment saying the form is never shown directly, because that is easy to misread. For axis settings, the form owns no plot state. It asks for the current values with sigGetAxisInfo, gets them back through CentralWidget's sigGetAxisInfoWithData into slotGetAxisInfoWithData, and sends edits with sigSetAxisSettings to slotSetAxisSettings. Wiring all of this in MainWindow keeps the form and the plot unaware of each other. Those signals and slots have to exist on CentralWidget and AxisSettingForm with compatible signatures.

For testing: each action should open its dialog. The print preview should open maximized with a pixmap matching the plot. The axis dialog should show the live axis values, and after applying, the plot's axes should change. Opening the axis dialog a second time should show the values that were just applied, not stale ones.